The desktop abstraction has no way to ask for the desktop itself, meaning the surface that shows wherever no window is. Querying the desktop's id through the single-window lookup gives nothing. Callers that target the bare desktop need a window spanning the whole screen, both on X11 and in the fake test desktop.

Today windowNow in the fake desktop counts the query, looks the id up in the windows list and returns a copy with its children cleared, or nothing. On X11 it asks x_->windows.one. Neither knows the desktop, so a capture aimed at the area behind all windows has nothing to resolve. I'm adding a virtual desktopWindow on the interface that defaults to none, for platforms that show no windows. X11 returns the root with frame and client set to screenRect(). The fake returns a window with the id kDesktopId. I'm also routing windowNow for that id to desktopWindow, so that re-querying the desktop by id keeps working instead of coming back empty.

In the fake, the desktop exists only when hasDesktopWindow is set and otherWindowsKnown holds. That lets tests model a session without one. A test should pin these down: windowNow(kDesktopId) still increments windowQueries and gives the screen rectangle; turning off either flag yields none; and ordinary window lookups are unchanged. Callers that want to use the desktop probably still need a look.